When a document is saved and the final commit fails, for example because of a constraint checked only at commit time or a busy database, the failure has to be reported. The half-written work must be undone, and the connection must still be able to take later transactions.

Today SaveDocument calls transaction(), both submitAll calls and commit() on the raw handle in one chain, and rolls back by hand if any of them returns false. The error text it shows comes only from the two query models' lastError. A failed COMMIT therefore yields a message that does not describe what actually failed. The save also skips the project's Transaction guard, which is where rollback and depth tracking probably belong. I'll use that guard inside a try block. A failed submitAll throws a DbError carrying the models' error text. The catch block shows e.message(), calls ShowMsg(24) and returns false as before.

This only works if the guard's commit() stays armed until the engine has accepted the COMMIT. SQLite keeps the transaction open after a failed COMMIT, so Transaction::commit must clear m_active and m_depth only after the exec succeeds. That way the destructor still rolls back. A test should use a deferred foreign key that fails at commit. It should check that the error is reported, that transactionDepth is 0, that no rows remain, and that a following transaction succeeds.